Several test fixtures each carry their own copy of the same lookup: find the attribute with a given name in an InfoZoom table, skipping folders, and return null when there is none. One fixture calls it `named`, another calls it `attributeNamed`. A third test walks the attribute list inline and does not filter out folders at all, so a folder with that name could get the selection. The lookup should exist once, where every test that derives from the shared fixture can use it, and should behave the same in every test. Test behaviour should not otherwise change.

In this file the fixture has a protected static helper, `named`. It loops over `table->AttributeList()` and returns the first `AttributeItem(i)` whose `Name()` matches and whose `NodeType()` is 1, meaning a real attribute and not a folder. If nothing matches it returns a default `InfoZoomAttribute`, which callers check with `isNull()`. Another fixture has a byte-for-byte copy under the name `attributeNamed`. A third test does its own loop with no `NodeType` check and calls `SelectValue` on every match. These three are probably meant to do the same thing, and they have already drifted apart.

I plan to move one copy, named `attributeNamed`, into the shared base fixture that already holds helpers like the save-project `run`. I will give it a comment saying it returns the attribute, not a folder, of that name anywhere in the table's tree, or null when there is none. Then I delete both local copies and switch the callers in this file over to it: the `SelectionLinks` case that picks the Ort or Typ or Aktivitätstyp column, the ACT lookup test, and the notes-menu test that finds the Typ column index. I keep the name `attributeNamed` rather than `named` because it says what comes back. I keep the body unchanged so every existing call behaves as before. I need to confirm that this file's fixture really derives from the base class that gets the helper. Since the helper is protected and static, subclasses can call it without qualification.

The inline loop in the ACT-beside-linked-tables test changes slightly. Before, it selected the value on every item named Ort, folders included. Now it selects on only the first non-folder attribute. If nothing matches, it calls `SelectValue` on a null attribute. The assertion on the selected-object count that follows still checks that the selection took effect. No new test is needed: the existing assertions, including `ASSERT_FALSE(picked.isNull())`, already pin down that the lookup finds the columns these tests rely on.